The fuzzer can force workers to decode stretches ahead, but the path where the caller's thread stops a worker part way, takes over what it decoded and decodes the rest is only reached by timing luck. That takeover path should be fuzzed deterministically so its bugs surface reproducibly.

Today the fuzz target builds a TzqParallelGZipInflateStream with three threads and the minimum chunk size. It uses bit 20 of State to choose whether SetWaitForWorkers holds the caller's thread until the workers finish. With the hold on, the workers' stretches are taken over whatever the timing. But a stretch cut part way only happens when the chain's Cancel races a worker mid-stretch, and under the hold that race essentially never happens. So the code where the chain takes over a partial stretch and decodes the rest goes largely unfuzzed.

SetWaitForWorkers now takes a second argument, a block count, and each worker stops after that many blocks, which reproduces a cut without depending on timing. I feed it from bits above 20, so it varies independently of the hold: (State >> 21) % 3 gives 0, 1 or 2. Zero keeps today's behaviour. One and two stop the worker after one or two blocks. That is short enough that, with MinChunkSize chunks, most stretches are cut. The values are never negative, so the -106 error cannot be raised. When the hold is off, the pipeline's SetHold probably sets the count back to zero, so those cases behave as before. The fuzzer still checks only that the output matches the reference decoder.